Shredding many files feels slower than it should, and part of the cost is avoidable. For every overwrite pass of every file, the progress dialog's detail text is rebuilt, and each rebuild reads the language pack. Renaming a file to random names before deletion also asks the file system whether each candidate name exists before trying it, which is one more call per attempt and can be wrong by the time the rename happens. The pass texts should be read once per job, and the rename should try each candidate directly.

Right now `OverwriteAllPasses` calls `PassDetail(algorithm, passNumber)` on every pass and hands the result to `progress.SetDetail`. Each call goes through the language pack, so a job with many files and a multi-pass algorithm repeats the same look-ups many times. I plan to keep a vector of the texts and a pointer to the algorithm they were built for, and fill them lazily in a `CachedPassDetail` helper that returns a const reference. The helper rebuilds the vector when the algorithm pointer differs or the vector's size doesn't match `algorithm.passes.size()`. That guards against a different algorithm and, probably, against the same object being edited. The pointer check alone is not enough if an algorithm object is reused at the same address with different settings. So I also clear the vector in `StartItem` when `context_.ui.ProgressOpen()` is false, which should mean a new job is starting and a language change between jobs is picked up. The header needs `<vector>` and the two new members.

In `RemoveFile`, each random candidate is first checked with `GetFileAttributesA`, and the loop moves on if the name exists. The check and the rename are two separate steps, so the answer can be stale. `MoveFileA` without a replace flag already refuses an existing target, so a taken name just fails the move, and the probe can go. I still need to look at what the loop does after a failed `MoveFileA`. It should go on to the next candidate the same way the old `continue` did.

Tests should check that every pass gets the correct text, including the first and the last. A second job with a different algorithm should get new texts. A rename whose candidate name already exists should not overwrite that file.